Staff often type numbers with the Japanese input method still on, so prices, quantities and stock figures arrive as full-width text such as "１２３" or "１，２００". Every number reader today counts only ASCII digits. The lenient readers turn such text into 0, and the strict and typed readers refuse it outright. A replenishment typed as "１，２００" is silently lost or rejected. Full-width digits, commas, decimal points, plus and minus signs and the ideographic space should read exactly as their ASCII forms in every reader. Exponents, currency signs and digits from other scripts should still not count as a number.

Every public reader (Val, ValWhole, DecimalUnits, StrictNumber, StrictWhole, TypedWhole, TypedDecimal) passes its text straight to scan, either directly or through scanWhole and scanTyped. scan only knows ASCII digits, the ASCII comma and point, the ASCII signs, and blanks as isBlank defines them: space and tab. So "１２３" has no digits at all. The lenient readers return 0, and the strict ones throw "Type mismatch". That is wrong for text typed with the input method on.

I could teach scan and isBlank about the wide characters, but that spreads the rule through the whole grammar. groupedByThrees and significantDigits would also have to cope. A plainer approach is to fold the text to ASCII once, at each public entry, and leave the scanner alone. The full-width digits U+FF10–FF19, comma U+FF0C, full stop U+FF0E, plus U+FF0B and minus U+FF0D each sit 0xFEE0 above their ASCII forms, so one subtraction covers them. The ideographic space U+3000 does not fit that offset, so it maps to ' ' separately. After that, isBlank and trimming treat it like any other space.

I also considered Unicode compatibility normalization, and mapping any character with a digit value. Both are too broad. NFKC would also fold letters such as "ｋ" and many other compatibility forms. A digit-value rule would accept Arabic-Indic digits, which should remain no number. An explicit predicate limited to these characters keeps the rule exactly as narrow as the header comment will describe. That comment needs rewording: it currently says full-width digits are no number.

Most texts contain nothing wide, so the fold first checks with none_of and returns the input unchanged. That costs a shared QString and no copy. Only when a wide character is present do I copy and rewrite it. I will rename the parameters of scanWhole and scanTyped to ascii, so their precondition is visible. The strict readers still put the original text, not the folded one, into the "Type mismatch" message, so staff see what they typed.

Several edge cases fall out of folding character by character. Mixed text such as "１,２００" reads as 1200. "－３．５" reads as -3.5 in the lenient and strict readers, but TypedDecimal still refuses it because scanTyped rejects a sign. "１０ｋｇ" gives 10 leniently, because "ｋ" is not folded, and strict readers still refuse it. "１ｅ３０９" leniently gives its leading 1, since "ｅ" stays wide, so no exponent sneaks in. Text wrapped in ideographic spaces trims cleanly.

The side-by-side reader table should gain rows for all of these, plus one for "١٢", which stays 0 or refused. Other tests that relied on full-width text being rejected need a new input. The menu price test uses "１２" as an invalid price, and it will now be accepted, so it should become something like "１２ｘ". The stock book's newStock currently adds the leading numbers of remaining stock and replenishment with Val. That probably should move to a typed reading of the replenishment, returning nothing for "10kg", negatives or overflow. Its test should then check that "１，２００" adds 1200.